The test suites for the XML generator, the NF-e form and the NFC-e form each carry their own near-identical routine for opening a screen from the main menu. A change to how screens open means editing it three times. Tests should share one way to open a screen by its menu entry. The generator's test of a chosen folder should also confirm that the folder is saved in the state.

Right now `abrir` in the generator test opens `MenuPrincipal` with its default entries and clicks "menuItem11" for NF-e or "menuItem4" otherwise. It casts `amb.paginaAtual()` to `TelaGeradorXml`, stops with `qFatal` if the cast fails, and waits 10 ms for the first frame. The NF-e and NFC-e form tests each have an `abrirPeloMenu` that does the same with "menuItem9" and "menuItem2". The only differences are the screen type, the entry name and the fatal message. I will put one template `abrirPeloMenu<Tela>(amb, item)` in the shared test header, which then needs the menu header. Its fatal message will name the entry so a failure still says which screen did not open. A virtual base or a factory argument is more than this needs, because a type parameter plus the entry name covers all three callers. The generator's `abrir` keeps its name and its Modelo-to-entry mapping and simply delegates, so its callers do not change.

While I'm in the folder test, I also want it to check that after the save, `estado(amb, modelo).notasFiscaisPath` holds the chosen folder as an optional. Today the test only checks the written file, that the folder was asked for once, and that the folder has one XML file.